The upgrade test that fakes a build-10 database uses the imported-file DAO's own column-adding code, the same code the upgrade relies on. A fault there could go unnoticed, and a failed setup is silently ignored. The old layout should be built independently and its failures reported.

Today the build-10 setup lambda constructs an ImportedFileDao on the path before the first-generation tables exist. It then calls addColumn for original_file_name and transferred_folder as not-null text with an empty-string default, and returns true no matter what addColumn reports. So the fixture leans on the code under test to build its own starting point, and a broken addColumn could hide rather than fail the case. I would rather write the schema the way an older build left it: plain alter table statements through RawDatabase, chained with && after createFirstGeneration so that any failure makes the setup return false.

I am sending both alter statements in one string. I still need to check that RawDatabase::execute runs every statement in it, because a single exec on SQLite usually stops after the first. The expected output stays upgradeLines.mid(3) with 0. If either column is missing, the upgrade should log an extra line, so the test should pin down that exact log.